The Telegraf importer warns that a credential is in clear text even when the value is an environment reference such as "${HTTP_PASSWORD}" or "$HTTP_TOKEN". Telegraf fills these in from its environment at run time, so the warnings are false alarms. They should stop for Telegraf, as they already do for Vector references.

Today append_credential_warnings takes an EnvReferences argument that defaults to None. Every caller that leaves it out gets values read literally, so any string under a credential key is flagged. The Telegraf conversion's credentials helper is one such caller, so "${X}" and "$X" both draw a clear-text warning. The Beats callers also omit it, even though the Beats resolve "${NAME}" from the environment and keystore. Rather than fix only Telegraf, I am removing the default, which makes each importer state its own reference syntax. Telegraf gets BracedOrBare. The Beats paths (outputs, fields, processors, input streams) get Braced. The FileWalk path in the file holding "@{corvane" also gets Braced, and the enum comment now covers Logstash too, which I take to be that path. I am updating the header comments to match.

The tests that call the function directly now pass EnvReferences::None, so their behaviour stays the same. The Telegraf test gains an outputs.http table with password "${HTTP_PASSWORD}" and token "$HTTP_TOKEN", and the expected warnings stay as they were, so neither reference is reported. The empty mysql password case stays in the input as before.